The warning for an oversized record file says it is "larger than any machine's record", but the bound is this machine's limit, so the wording misleads. Also, the parameter is named `ignored`, yet callers pass whatever follows the failure. Make the message and the name say what actually happens.

Today ReadWithinBound clears bytes and returns true for a missing file. If file_size succeeds and exceeds kMostBytes, it logs a WARNING that the path "is larger than any machine's record" and returns false. If files::ReadAll fails, it warns that the file "cannot be read". Both warnings end with the caller's `ignored` text. The header describes the bound as the most records with the longest names, which is a local limit, so "any machine's" overstates it. The parameter name `ignored` suggests the text only says the file is dropped. It is really the tail of the sentence, describing what happens next. I'll rename it `whatFollows` in both the definition and the declaration, and update the header comment to say the WARNING ends with it.

The message becomes "larger than this machine's records can be", wrapped across two lines. The behaviour stays the same: a file_size error still falls through to ReadAll, and the returns don't change. Callers pass the argument by position, so they are unaffected, but their strings probably need a look to check they read well as a clause after the semicolon. A test should pin the exact oversized warning text and the false return.